TcpListener and TcpSocket each hand-write a destructor and move operations that close and hand over a raw int descriptor. This ownership logic is duplicated and easy to get wrong. Descriptor ownership should live in one shared place, so these classes stop juggling raw ints themselves.

Right now TcpListener stores its socket as an int descriptor_ with -1 meaning closed. Its destructor calls close(). Its move constructor copies the int and error_, then sets the source to -1. Its move assignment does a self-check, closes, copies, and resets the source. TcpSocket repeats the same pattern almost line for line. Each copy of this code is another place where a missed reset could cause a double close or a leaked descriptor.

I'll move ownership into the RAII FileDescriptor wrapper and default the destructor and moves in both classes. For that to work, FileDescriptor has to close on destruction and leave the moved-from object empty. Its move assignment has to close the old descriptor and cope with self-move, and that still needs a look. The call sites change in a simple way. listen() uses reset(descriptor), close() uses reset(), interrupt() and isListening() use isOpen(), and the syscalls take get(). TcpSocket(int) adopts through the wrapper's constructor. Tests should pin down three things. A moved-from listener reports not listening. Moving into a listening object closes its old socket. accept and interrupt still behave the same.